Several benchmark programs each generate their input file with their own copy of the same buffered-writing loop. Each opens a QFile, throws if it cannot be opened, gathers snprintf output into a QByteArray and flushes it once it passes about a megabyte. The CSV and XML generators repeat this nearly word for word. We want that logic in one shared place so every benchmark writes its data the same way and a fix to it lands everywhere at once.

Today WriteCsv opens a QFile for writing and throws a runtime_error if that fails. It seeds a QByteArray with the header line, formats each row into a 128-byte buffer with snprintf, appends it and writes the chunk once it exceeds 1 << 20 bytes. A final write flushes the rest. The sibling CSV benchmark does the same with a different header and row format. The XML one also keeps its own running "written" counter so it can stop near kFileSize. That counter only grows at flush time, so the loop condition adds chunk.size() to it by hand.

I'd rather move this into a small writer in the bench namespace than add a helper function per file. A writer object can hold the file, the pending buffer and the total size together. Its constructor takes the path and the header, and it has Append(data, length), Size() and Finish(). Size() answers the XML loop's question directly, so that generator no longer tracks bytes by hand. Finish() stays explicit so the last partial chunk is written at a known point. Whether the destructor should also flush is something I still need to settle in the helper.

In this file the row format strings, the argument list, kRows and the header text stay as they are. Only the plumbing changes, and the QFile include goes. Passing snprintf's return value straight to Append relies on each row fitting in 128 bytes, as it already did. A test should check the generated files still match byte for byte, including the CSV header and the closing sales tag in the XML. It should also check that a path that cannot be opened still ends in an exception.